Message boxes print file paths in the program's internal form, with '\' separators, so an error such as a failed load names a path like data\100%d.dat. Users write paths with '/', and boxes should show paths that way. A '\' that is the second byte of a Shift-JIS double-byte character must stay untouched.

Today messageBox passes textCp932 straight to headlessBox or to the real box. Any path in it keeps the internal CP932 form, where fromNative has turned every '/' into '\'. I could convert at each caller that builds a message, but there are many, and reportError-style callers don't know which parts are paths. Converting once at the entry point covers every box. I'll rename the parameter to textCp932In, build shownText with fs::withSlashes, and rebind textCp932 as a view of it. The rest of the function then needs no edits, and the view stays valid for the whole call. This adds an include of platform/fs.h.

The edge case is CP932. A trail byte can equal 0x5C, so withSlashes must skip the byte after a valid lead/trail pair and rewrite only a free-standing '\'. Any literal backslash in a message also becomes '/', which I accept for user-facing text. The log test should now expect "data/100%d.dat …" in the box while the debug log keeps the original line. I would also like a test that a double-byte character ending in 0x5C survives unchanged.